There is no measure of how long the program takes from process start until the first frame reaches the screen. Startup time cannot be tracked or compared across builds. The wanted outcome is a single log message giving the seconds until the first picture is presented.

Today engine_loop_iteration clears errors, calls glfwSwapBuffers, polls events and advances the frame rings. Nothing records when the process began or when the first swap happened. The earliest point I can reach without touching main or the platform entry is static initialisation. So I take a std::chrono::steady_clock time point as a namespace-scope const in this file. I use steady_clock because wall-clock changes must not skew the interval. Static init order within one translation unit is fine here, and it runs before main, so it is close enough to process start.

The right place to stamp the end is directly after glfwSwapBuffers, before glfwPollEvents. A one-shot bool keeps it to a single LOG_INFO with two decimals, not one per frame. The flag lives for the whole run, so a later context or window rebuild will not log again. That is fine for a startup metric. A test would need a real window, so checking the log line by hand is probably enough.